Tapping the back button in the field editor shows nothing at all until the serial link check passes, the program's picture is drawn and the list is built. That takes well over a frame, so people think the tap was missed and tap again. The editor should answer on the very next frame: the back button looks pressed and the screen greys with the loading overlay. Only after that should the picture be drawn and the list opened. If the list then cannot be opened, the editor should return to how it looked before the tap, not stay dimmed.

Right now `goBack` runs a repeating action tagged `kLeaveActionTag`: a `DelayTime` of `kLeaveCheckInterval` followed by a `CallFunc` into `tryToLeave`. The first check therefore comes half a second after the tap. Until then the screen does not change. The waiting overlay only appears from inside `tryToLeave` while the link is busy. When the link is idle, the first visible result is the list sliding in, after `captureThumbnail` has already taken its time. That silence is what draws the second tap.

The fix is to show the answer inside `goBack` itself. I set the back button to `design::kPressedOpacity` and call `showWaitingForLink`, which is wired to the board link's loading overlay. That much is cheap. The hard part is ordering. If the first check runs in the same frame as the tap, the thumbnail capture and the list creation hold up the frame that should show the overlay, so the user again sees nothing. A delay action cannot say "not before the next rendered frame". So I use a keyed `schedule` instead. It records `getTotalFrames() + 1` and skips every tick before that frame. A countdown held in a shared float starts at zero, so the first real check runs on that next frame and then every `kLeaveCheckInterval` after it. Once `tryToLeave` returns true, the scheduled callback unschedules itself, which replaces the old `stopActionByTag`. `isScheduled(kLeaveKey)` takes over the double-tap guard from `getActionByTag`, and the header swaps the integer tag for a string key.

There is a new failure path to handle. Once the overlay and the dimmed button go up front, they need to come down again if `openList` fails or no navigator exists. Inside the capture callback, when `leaving` ends up false, I call a small `standDown`. It restores opacity 255 and calls a new `hideWaitingForLink` hook, which `init` wires to `removeLoadingOverlay`. Both hooks are checked before calling, because tests replace or leave them unset. The header comments on `goBack` and on the hooks need to say what they now mean.

Counts change too. `showWaitingForLink` now fires once at the tap, and again from each check while the link is busy. The existing half-second test should expect one wait shown right after the tap. After 1.2 s it should expect four: the tap, the next-frame check, and the checks at 0.5 s and 1 s.

I also want two new tests. The first taps back with an idle link and, before any time advances, checks the following: the button is at the pressed opacity, the overlay exists and visibly greys a known paper pixel, the picture file is not yet written, and the list is not shown. After the picture and slide times pass, the file should exist and the list should be showing. The second installs no navigator, taps, advances, and then checks that the overlay is gone and the button is back at full opacity.